The sprite and asset generation code does not follow one consistent layout. Short guarded statements are split over two lines in some places and kept on one in others. A few expressions run past the line width. Colour ramps, key maps and nested coordinate lists are wrapped unevenly, and trailing comments in the palette are misaligned. I want the whole generator brought into the project's formatting style so that reviews of real changes are not cluttered by layout noise. Every generated image must stay exactly as it is now.

The drawing helpers here (`mot`, `lanterne`, `tramer`, `flamme`, `piece`, `rampeDuStyle` and the animation strip builders) work correctly, but their layout is inconsistent. Many one-statement `if` guards put the statement on its own line, for example `if (y < 0)` followed by the assignment, or the three `if (style == ...)` returns. Other spots already use a single line. The `largeur` expression in `flamme` runs past the width the rest of the file respects. `RAMPE_ROUGE` and `RAMPE_BLANC` wrap at arbitrary points, with no column alignment. The `repos` pixel map, the `appui` key map, the `nuage` circle list in `bouffee` and the corner list in `poulsIndice` are each broken in a different way.

The cause is almost certainly that these files were formatted by hand, or with formatter settings that have since changed. The other files in the generator have the same drift. The `Toile` primitives split their bounds checks, the tile code does the same, and the palette header has comments aligned to different columns. Fixing only this file would leave the inconsistency in place, so the right move is to run the project's formatter over every source of the generator in one pass. Hand-editing individual lines would just reintroduce the drift. A single mechanical pass also keeps the change easy to review: nothing in it should be anything other than whitespace and line breaks.

The style I am applying keeps a short `if` on one line when the whole statement fits the column limit. When it does not fit, the break stays. `if (lueur > 0)` with its long `t.ellipse` call stays split, and so does `if (i == 1)` in `ecrase`, because its trailing comment prevents the join. Single-statement `for` bodies stay on their own lines; only `if` guards are merged. Long initializer lists are either packed to the limit or, when nested and passed as a call argument, laid out one element per line. That is why the `nuage` circles and, in another file, the panda's colour key end up one entry per line. Assignments that overflow break after the `=`.

The main risk is an accidental semantic change, and I need to check for it. A formatter only moves whitespace, but I still want to confirm a few things. Merged guards must keep exactly their original condition and body. No dangling statement may attach to the wrong `if`. Comment placement must not shift any code. The pixel-map strings deserve the most care: `repos`, the panda head rows and the MIX icon rows must keep the same strings in the same order, because their row order is the image. Only the number of strings per source line may change. `repos.mid(1)` depends on row order, not layout, so it is unaffected.

Nothing else should need to change in the code. If the project has a formatter configuration or a formatting check in its build, it probably needs a look to confirm it matches the style I am applying. That way future edits are formatted the same way and this pass is not undone.

For verification, the strongest check is that the generator's output is byte-identical before and after. Every PNG it writes, including the animation strips, tile faces, previews and icons, should compare equal. A second check is that running the formatter again in dry-run mode reports no differences. That confirms the tree is stable under the style, not just closer to it.